The bind-making code still uses the tool's own file-descriptor wrapper and calls the btrfs ioctl for subvolume information directly. Other parts of the tool are moving onto the shared base library's POSIX helpers, so this code keeps a second copy of the same low-level work. That makes it easy for the two to drift apart, for example in how descriptors are closed or how ioctl failures are reported. This code should use the shared helpers for owning descriptors and for asking btrfs about a subvolume. Paths, checks and failure messages should stay exactly as they are.

Today every descriptor this code opens is held in the tool-local `Fd` from "posix/Fd.h". That covers the folder and entry in `Reached`, the walks in `ReachBelow`, `ReachAbsolute`, `CoverOf` and `MakeWay`, and the directory in `SubvolumeOf`. `SubvolumeOf` opens the subvolume's directory in one of two ways. If the entry is a directory it reopens it through its /proc/self/fd path; otherwise it duplicates the parent folder with F_DUPFD_CLOEXEC. It then calls `ioctl(..., BTRFS_IOC_GET_SUBVOL_INFO, &info)` and treats a negative result as failure. Nothing is broken here. The code just duplicates what the shared base library now offers as `quorlin::UniqueFd` in "base/posix/UniqueFd.h" and `quorlin::SubvolumeInfoOf` in "base/posix/BtrfsIoctl.h". Neighbouring files such as the nested-volume and file-system code are moving to those same headers.

I plan to swap the type, not redesign anything. The call sites only use construction from a raw descriptor, `Valid()`, `Get()` and move assignment, as in `reached.folder = std::move(folder)`. `UniqueFd` has to offer the same four. I add `using quorlin::UniqueFd;` in the `qtool` namespace, as the nested-volume and file-system code do. That keeps the declarations short, and the only rewrapping is for line length. I could keep a local alias named `Fd` to avoid touching each line. I prefer naming the real type, so a reader sees that ownership comes from the base library and can drop the old header once nothing uses it.

The ioctl needs a closer look. The new helper reports failure as a nonzero return, not a negative one, so the test becomes `!= 0`. The `btrfs_ioctl_get_subvol_info_args` struct is still zero-initialised and still filled in by reference. The failure message "read the btrfs subvolume of " plus the escaped path stays the same. I still need to check whether `Fail` reads `errno` for its report. The comment on the bind failure says it carries an errno value. If so, the helper must either leave `errno` as the kernel set it, or return that value in a way the message still reflects. Otherwise a failure on a non-btrfs file system would show the wrong cause.

Edge cases stay the same as long as `UniqueFd` behaves as `Fd` did. An `open` or `fcntl` that returns -1 must give an invalid object, so the `Valid()` check catches it before the ioctl runs. Moving into an already-held `UniqueFd` must close the old descriptor. `ReachBelow` replaces `reached.folder` at each step of the walk, so a missing close would leak one descriptor per path name. Destruction at every `Fail` throw must close whatever is open, because the walks can fail partway through.

This file still includes "base/PathNames.h" and the root-only helpers, and those stay as they are. The linux/btrfs.h and ioctl includes may become unused here. I will check before trimming them, because `btrfs_ioctl_get_subvol_info_args` is still named directly. The project's other users of "posix/Fd.h" probably need the same conversion before that header can go. That is outside this file.

Tests should pin down behaviour, not the wrapper. Binding inside a btrfs subvolume should still resolve its subvolume info. A path on a non-btrfs file system should still fail with the same "read the btrfs subvolume of" message. Walks through a symlink should still be refused by O_NOFOLLOW. Repeated binds, including ones that fail halfway down a path, should not grow the process's open-descriptor count.